Every list controller in the wallet and rewards screens wires its back button, pull-to-refresh header and load-more footer with a hand-written lambda. Each lambda captures a weak reference to the controller, locks it, and calls one member function. This boilerplate is repeated many times across files and invites copy-paste mistakes. I want one short, uniform way to bind a UI callback to a member function without keeping the controller alive, and I want the existing controllers to use it.

Right now viewDidLoad in this controller makes a `weak` from `weakAs<KT_TouziDetailViewController>()`. It then builds three lambdas, each of which does `weak.lock()` and, if that succeeds, calls cancelAction, loadNewData or loadMoreData. The same shape shows up in KT_MoneyRecordController, KT_TixianRecordController, KT_HuiKuanController, KT_InvestmentRecordViewController and KT_YaoqingFriendController. In some of those the lambda takes a `Control&` argument for addTarget, and in others it takes nothing for RefreshHeader, RefreshFooter, RecordListParts::backButton and ReturnButton::install. I could put a per-class helper method on each controller, but that still repeats the lock logic. A single templated `weakCall(this, &Class::method)` in a shared header like ui/WeakCall.h would take over the weak capture. It has to return a callable that accepts and ignores any arguments, so it fits both the nullary and the `Control&` call sites.

The edge cases are the ones the old lambdas already covered. The controller must not be kept alive by the callback, and the member must not be called once it has been destroyed. weakCall has to get its weak pointer through the same mechanism weakAs uses, which probably means `this` must already be owned by a shared_ptr when viewDidLoad runs. Each call site needs the new include. A test should check that a callback fired after the controller is released does nothing. It should also check that a live controller gets exactly one call per invocation, for both callback signatures.